The prefs reader test source, like several neighbouring test files, does not match the layout the project's code formatter produces. Some data rows and one lambda call are wrapped by hand in ways the formatter would rewrite, so running the formatter produces unrelated whitespace noise that clutters later reviews, and any formatting check would flag these files. I want these tests brought into line with the formatter's output, with exactly the same test rows, values and behaviour. Only the layout should change, and rerunning the formatter afterwards should leave the files untouched.

In `PrefsReaderTest::load_data` several `QTest::newRow` calls break their `<<` chains wherever the author chose. Examples are "54_no_final_line_end", "10_lines" and "blank_first_line". In `goldenFile`, the `Prefs::loadPositional` call puts the lambda inline on one long continuation line. The formatter's preference is different. When the whole stream chain fits on one line after the `newRow(...)` call, it breaks right after the row name and indents the chain as a continuation. Otherwise it packs as many operands as fit before wrapping. For a long call with a trailing lambda, it breaks before `=` and lets the lambda body open on its own lines. Fixing each spot by hand would drift again, so I'll take whatever the formatter emits rather than invent my own wrapping.

This is a whitespace-only change, and that is the main thing to protect. Every row must keep its name, the same number of columns and the same values in the same order. That includes the awkward ones, such as the "nul_bytes" row with its explicit byte count and the `chopped(2)` input. Rows the formatter already accepts, such as "60_lines" and "zero_bytes", stay as they are. Around the lambda, the capture and the assignment into `fields[index]` must stay identical. Only the line breaks move, and no tokens change.

The same pass is needed on the other test sources that drifted, probably including the startup, path dialog and prefs writer tests. Doing them together means the next formatter run comes back clean everywhere. No new test is called for, because behaviour doesn't change. What pins this down is that the existing data-driven suite still passes with the same row names and the same outcomes. In addition, a dry run of the formatter over these files should report nothing left to change.